Callers that update a client's headset tracking state need to know whether the state actually changed. Today they have to read it and then write it, and another update can land in between. They should get the replaced value from the same locked update.

Right now `SetTrackingState` takes the mutex, checks that `pid` is registered and that its `id` matches `clientId`, stores `trackingValid`, and returns true or false. A separate `TrackingState(pid)` reads the flag under its own lock. A caller that wants to react only to transitions, such as valid going to lost, has to call `TrackingState` and then `SetTrackingState`. That takes the lock twice, so a second writer can change the flag between the two calls, and the caller compares against a stale value. `TrackingState` also ignores `clientId`, so it can report on a client the caller does not own.

I'm folding the read into the write. `SetTrackingState` will return `std::optional<bool>` holding the previous value. It returns nullopt when the pid is unknown or the id doesn't match, the same cases that return false today. I'm dropping `TrackingState` rather than keeping both, since keeping it invites the same racy pattern. The header comment needs updating, and every caller probably needs a look: any that tested the bool must now test for a value, and any that used `TrackingState` must switch over. Tests should cover three things. The first call returns the initial value. A repeated call returns the value just set. A mismatched id returns nullopt and leaves the flag unchanged.